Scores in the crew synthesis prompt are formatted with three decimals through a CPython string helper that allocates a heap string for every score and has an error path of its own. I want the same output as Python's format(x, ".3f"), character for character, without that per-score allocation and failure path.

Today `append_score` converts the score to a double, then calls `PyOS_double_to_string(x, 'f', 3, 0, nullptr)`. That returns a heap string, so every score costs an allocation, a possible `nb::python_error` and a `PyMem_Free`. This is probably the hot path when the prompt builder renders many rows. I will give it a small helper, `append_fixed3`, that writes into a stack buffer with `std::to_chars` in fixed format at precision 3, and add `<charconv>`. A hand-written rounding routine would be easy to get wrong. `to_chars` rounds the exact binary value, which matches what CPython's formatter produces. I still need to confirm that the toolchain supports floating-point `to_chars`.

The edge cases decide the design. Python prints "nan" even for a NaN with the sign bit set, but `to_chars` could emit "-nan", so I handle NaN first. Infinities become "inf" and "-inf". Negative zero must stay "-0.000", which `to_chars` already gives. The buffer holds 320 bytes, enough for DBL_MAX's 309 integer digits plus the sign and ".000". Tests should compare against `format(x, ".3f")` for exact ties such as 0.0625 and 0.1875, for values like 0.0005 that only look like ties, and for -0.0, negative NaN, ±inf, DBL_MAX and subnormals.